The editor windows (alignment, FM, channel, options, DTMF, two-tone) reach down to the radio link layer. They listen to the transfer engine's finished and failed signals directly, and they name the busy-button kinds through the link namespace. The UI should depend on a UI-side transfer layer instead, so the link code can change without forcing edits across every window.

Right now every editor window connects to engine() and link::TransferEngine::finished, and ChannelWindow also uses failed, to redraw after a read. Each refuseIfBusy call passes a link::BusyButton value. Which button is pressed, and which busy warning it gets, is a UI concern. The engine signal is too, as far as these windows use it. Having them in link ties every window to the engine's interface. I'd rather the windows talk to a presenter object that relays finished and failed, with the same link::Direction argument, and own BusyButton on the UI side. link::Direction stays as it is, since startTransfer and the handlers still use it. The edits are mechanical and have to happen in every window together, or the build breaks.

The things to check are that the presenter re-emits finished and failed exactly once per engine event and in the same order. ChannelWindow relies on both signals to apply a pending channel total, and its read handler hides overlays before refreshing. The BusyButton values have to map to the same warning texts as before: ReadWriteOpenSave, Clear and CloseBox. Tests should cover two things: a completed read still refreshes each window, and a busy refusal still shows the matching message.